The port list in the connection pop-up shows only bare port names, so with several ports present a user cannot tell which one is the simulator or which device sits behind a name. Each entry should also show a short description beside its name, such as "симулятор" for a simulator. Choosing an entry must still open that exact port, and the connection pop-up tests should keep passing against the new list.

Today FillPortList adds each serial port name as the combo box text, and PortName() returns currentText(). The tests in this file also read the combo texts to get the port names, and they pick a port with setCurrentText. Once a description stands beside the name, the display text no longer equals the name. Parsing the name back out of the text would be fragile. So I keep the real name as each item's data and build the display string from the port entry. PortName() then reads currentData(). Selection also has to go by the data, through a small SelectPort that uses findData and reports whether it found the port.

In the tests, the sort-order test has to collect itemData from every item instead of the texts. The ordering and contains checks then still compare real names. I also want to check what the user sees: the display texts should include "<name>  —  симулятор" for a running simulator, and on failure the texts should be joined into the message. The settings test should assert on SelectPort's return value so that a missing port fails early and loudly. The device-commands fixture, which also selects by text, needs the same switch. Longer items may be cut off, so the list view should not elide and should be as wide as its longest item.